The Instagram share benchmark ignores JavaScript exceptions thrown by the share call. When the script throws, the benchmark keeps going and reads a report that was never produced, so the results are misleading or it fails in a confusing way. A thrown exception should instead stop the run with a clear error that includes the exception's description.

Right now BM_ShareToInstagram12MegapixelBackgroundAndSticker calls script.evaluate with a null exception pointer inside harness.onScriptThread. Any JS exception is dropped. The loop then reads harness.reports(++reports).back() and times the iteration as if the share succeeded. A failed share therefore looks like a timed iteration, or it breaks on a missing report far from where it went wrong. I want to pass a JSValueRef out-parameter and, when it is set, turn it into text with script.describe while still on the script thread. The JSValueRef should not leave that thread, so I copy only the string out, into a std::optional<std::string>.

Back on the benchmark thread, when thrown is set I call state.SkipWithError with a message that starts with "the share threw: " and return at once. I return immediately so the loop never reaches reports() or SetIterationTime for a failed run. The new optional and string headers need includes, and I sort the limits include while I am there. A good check is a deliberately failing share: the benchmark should report that error text rather than a timing or a crash.